The flavor file mishandles its two output-folder options and the best-fit averaging switch. "SAVEDP ON" stores a database folder literally named "ON". "SAVEDPPLUS OFF" leaves the second output on, with a folder named "OFF". A recipe saved with BESTFITAVGFIND off reads back with it on, because the saved file does not record that it was off. ON and OFF should act as switches for both folder options, with an optional folder after either word. Turning best-fit averaging off should survive a save and re-read. Recipes silently change behaviour when they do not.

In ReadOption, OPT_SAVEDP treats only the word "OFF" as special. That sets the option to 0 and takes any following text of at least two characters as the database folder. Every other value turns the option on and is itself taken as the folder, so "SAVEDP ON" yields a folder called "ON". OPT_SAVEDPPLUS is worse: it always sets 1 and stores the whole value as m_secondFolder. As a result "SAVEDPPLUS OFF" cannot switch it off. The on/off options treat ON and OFF as switch words, so these two are the odd ones out.

I want one case body shared by both options, with the target string picked from the option: m_databaseFolder or m_secondFolder. If the first word is ON or OFF, it is the switch and the rest is the folder. Otherwise the option is on and the whole value is the folder, so "SAVEDPPLUS /data/plus" still works. The existing minimum-length check of two characters stays. "SAVEDP OFF /data/db" keeps its folder for a later run, as it does now. I fold the two cases together rather than patching SAVEDPPLUS separately, so the rule lives in one place. I still need to check that word is upper-cased before comparison, since the test uses lowercase "on".

BESTFITAVGFIND appears to be on after reading unless the file says otherwise; a file without the keyword still reads as on. Write only emits the keyword when the flag is set, so an off flag is simply absent and reads back as on. The reader also sets 1 for any value, so even an explicit "0" would be ignored. I'll have Write emit "BESTFITAVGFIND 0" when off, and the bare keyword when on. The reader then treats a value that scans as the integer 0, or the word OFF, as off and anything else as on. A bare keyword and "1" stay on, which keeps older files reading the same.

The tests should cover ON and OFF, in either case, with and without a folder, for both options. They should also confirm that a plain folder without a switch word still turns the option on. For the averaging flag, they should read the bare keyword, "1", "0" and a file without the keyword. They should then save a flavor with the flag off, check that the text contains "\nBESTFITAVGFIND 0\n", and read it back off.